When exporting a table to a text file fails, for example because the disk fills up partway through, the "ファイルの書出しに失敗しました。" message box appears while the status bar still shows the export's progress. The user sees an error standing over a "書き込み中" status, as though writing were still going on. The progress display should be cleared before any failure message appears, and the half-written file should already be abandoned at that point. A test should confirm what the console showed at the moment the box came up.

In writeTextFile the write-failure path goes through the `failed` lambda, which calls app_.ShowError right away. When the block callback's file.write or the final write or commit fails, `failed()` runs inside the try block while the ExportProgress object is still alive. The message box therefore comes up over the progress status, and only after it is dismissed does ExportProgress go out of scope and, probably, reset the status text. The current test only checks console.calls.back() after the call returns, so it cannot tell whether the reset came before or after the box.

Rather than adding an explicit "clear progress" call before each error, I'll let scope do the work. I'll fold the whole chain into one `written` flag: open, then buildTableText, then the final write, then commit, all short-circuited. The flag is then checked after the try block, where ExportProgress has already been destroyed. On failure I call file.discard() and then show the message, so the temporary file is also gone before the user sees anything. One consequence is that an open failure now constructs and destroys ExportProgress briefly. buildTableText is skipped and the buffer is not reserved. I think that is acceptable. In the bad_alloc catch the progress is already unwound, but I'll add file.discard() there too so both error paths leave things the same way.

The test needs to record the console's last call at the moment the message appears, not afterwards. I'll install a ui::Prompts that is swapped in for the test's lifetime and restored afterwards. It records the message text and the last console call. The test then expects a single failure text and "SetStatusText " as the console state at that moment. It still checks that the old file content is intact, that there is only one directory entry, that no macro steps were recorded, and that IsAddingData is 0.